The source tree's formatting no longer matches what the project's formatter produces. Many declarations and calls are wrapped well short of the configured line width. Some continuation lines are misaligned: the `stop` parameter of `TaskSet::join_next_until` and the parameters of `apply_reply` sit a couple of columns off their opening parenthesis. `requires` clauses are indented in a way the formatter would not produce. I want the affected files, including this task header, its tests and the import code, brought back in line with the formatter so that re-running it is a no-op. Behaviour must stay exactly the same.

The header defines `Task` and `TaskSet` over a `detail::Waitable`. `wait_until` and `join_next_until` forward a sleeper and deadline into private helpers, which call `waitable.wait` with a ready-predicate lambda. That logic is fine. The problem is only layout. `wait_until` is split over two lines that would fit on one under the configured limit. `join_next_until` has its second parameter line two columns short of alignment. The `requires` clauses on the `TaskResult` specialisation and on `TaskSet::spawn` are indented rather than placed the way the formatter places them. The same drift shows across the tree: `Waitable::wait`, `complete_batch_task`, `BatchState`'s constructor, `new_batch_state`, `apply_reply`, `send_batch`, `UploadStarter`, `upload_file_task`, `FinishPollState` and several tests are all wrapped narrower than the limit. Probably they were formatted under an older, narrower setting, or edited by hand.

I do not re-wrap these lines by eye. I run the project's formatter over the affected files and accept its output, even where it looks odd. In the two `waitable.wait` calls it breaks right after the opening parenthesis, because an argument is a lambda. For `TaskSet::spawn` it puts `requires std::same_as<task_result_t<F>, T>` on the same line as the declaration. For the `TaskResult` specialisation it outdents `requires` to column zero. Hand-tuning these spots would only bring the drift back on the next run. The whole point is that the formatter is the single source of truth.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Default arguments such as `std::stop_token stop = {}`, and `nullptr` with `Clock::time_point::max()` in `Waitable::wait`, must survive untouched. The `requires` clauses must stay attached to the same templates. Comments like "cancelled with the run; nobody reads this" must stay with their statements. Other files under the formatter's reach may need the same pass, so I run it over the whole source and test tree, not only the files I noticed.

No new test is needed, since nothing observable changes. What has to hold is that the build compiles and the existing `Task`, `TaskSet` and import tests pass unchanged. Running the formatter a second time should then produce no further edits. That idempotence is the property worth checking in whatever formatting check the project has.